This test file does not match the project's automatic formatting, so the format check flags it. The include of the steps test support header sits out of alphabetical order after the ui headers. Two long expressions are also wrapped differently from what the formatter produces: the SetUpVibrationalPattern assertion and the brace list of polyad file fields and extensions. The file should be brought into line with the formatter without any change to behaviour, so the check passes and later edits show no formatting noise.

The file currently places "tests/project/steps_test_support.h" at the end of the include block, after "ui/view_layout.h". The formatter sorts includes within a block alphabetically, and "tests/" comes before "ui/", so it wants that include directly after "project/pelk_doc.h". Moving it has no effect on the build. All the headers are in one block, and this test support header probably does not depend on being included after the ui headers. I will still confirm that the file compiles after the move.

The other two spots are line wrapping only. In the SetUpVibrationalPattern call inside the StepProject lambda, the formatter fills the first line up to the column limit. That pulls the "C2v" argument up onto it, and the frequency, degeneracy and weight strings go on the continuation line. The ASSERT_EQ against 1 stays as it is. In the PolyadDeletion loop, the initializer list of pairs that binds each member pointer (m_strParFile, m_strFunFile, m_strMteFile, m_strEgnFile, m_strElvFile) to its extension does not fit on one line. The formatter then puts one element per line, aligned under the first element, instead of packing them. I will not hand-tune these layouts another way, because the goal is for the formatter's output and the file to be identical. Running the formatter on the file and checking that nothing else moves is the safest approach.

No behaviour changes. The extensions, the list order, and the strings passed to SetUpVibrationalPattern all stay the same, so the polyad files keep their names and the test still checks that the remaining polyad keeps its fitted values. No new test is needed. The existing test passing and the format check coming back clean are enough.